Seeking in a movie's sound still fails or lands in the wrong place too often. A seek whose first frame comes slightly after the requested sample is refused, even when there is plenty of preroll to cover it. The first packets after a seek can carry an earlier packet's time, so the position is counted from the wrong place. A clock that cuts times rather than rounding them can put a frame off by a whole tick, and an AVI clock that ticks whole frames is not trusted to fall on a frame boundary. Seeked rendering should start at the right sample in all of these cases, and should fall back only when the seek truly lands too late.

Today `seekCursor` seeks back, decodes until it finds a frame with a time that looks like the first frame, places the cursor there with `placeOf`, and accepts it only if `c.at <= target`. It holds that frame. `seekRender` then assumes the decoder settles within `DECODER_SETTLE_MS` of that place and starts feeding from there, rounded up to the resampler step. Two assumptions are weak here. A seek may land a little after the target even though the preroll (`SEEK_PREROLL_MS`) would absorb it. And the place is taken once, from the very first frame, which may carry the time of an earlier packet.

I'll split the work in two. A new `placeAfterSeek` keeps the current loop that finds the first decodable, timed frame, but it only requires `c.at >= 0` and drops the upper bound. A new `settleAfterSeek` then decodes on through `framesOf(DECODER_SETTLE_MS)` worth of samples. For each frame it compares the frame's own place against the counted `c.at`. If they differ by more than the larger of the two slacks plus one sample, it re-places the cursor from the frame. After that it holds the next frame. So by the time `seekCursor` returns, the decoder has already settled, and the held frame is the first one fit to use. If the sound ends during settling, `held` stays false and the cursor sits at the end. I still return true then, and the comment says so. `seekRender` therefore computes `feedFrom` straight from `renderer.at`, with no settle offset added. The question of "too late" moves there. If `feedFrom` plus `RESAMPLER_SETTLE_MS` passes `from`, the seek is useless and I unplace the renderer. The caller probably falls back then, but that path still needs a look.

I choose this over re-checking `c.at <= target` after settling because the preroll budget is what matters, not the exact target. A seek landing a few frames late is fine if the resampler still has room to settle before the output start. I also set up `openCursor` before clearing the flags, so `placed`, `held` and `ended` always start from false whatever opening does.

`placeOf` needs two corrections. The slack was half a clock tick, which assumes muxers round. Some cut, so a full tick (`av_rescale_rnd` rounding up) is the honest bound. Snapping to a frame boundary also needs a better rule. An exact match always snaps, which covers AVI, whose clock ticks whole frames and so lands on boundaries exactly even though its tick is huge. Otherwise I snap only when the offset is within one tick and the tick is under half a frame (`2 * tick < size`). When the tick is that coarse, the nearest boundary is not determined.

The header comment also needs updating. Opus does converge, about half a second in, and only the fixed-point MP2 rounding and AAC noise substitution never match exactly. The MP2 wording should say its samples stay within one 16-bit step. The `Movie` declarations gain the two helpers.

Tests should compare seeked rendering against continuous rendering for several cases. One is a Matroska file with a millisecond clock. Another is an AVI file, with place exactly on boundaries. Another is a seek that lands after the target but inside the preroll, which must now succeed. A seek landing past the preroll must be refused. Opus, AAC and MP2 need tolerances that match the comment's claims. A case where the sound ends during settling should leave the cursor at the end, not holding a frame.